Decoding a run-length frame into a surface is only checked for one row width, and nothing defines what happens when the compressed stream is cut short. A truncated or corrupt stream can leave stale pixels from earlier frames on screen, and widths where surface rows are packed with no padding are never tested. Decoding should fill the whole surface correctly for any width, whatever the row pitch. When the stream runs out early, every pixel it does not cover should end up black, never showing old content, and decoding must stay within the surface.

Today the only coverage for `UploadRunLengthFrame` is a 150-pixel-wide, three-row frame with a long run in the middle row. The test encodes it with `EncodeRunLength`, uploads it to a fresh `Surface` and compares every pixel against an unencoded copy. That proves the happy path at one width. It says nothing about row pitch: at 150 pixels the surface probably pads each row, while at 64 or 800 pixels the rows likely sit back to back. A decoder that walks rows by width rather than pitch, or one that only works because of that gap, would pass today. It also says nothing about a stream that ends early, which is the case I care about.

With a short stream, I want the decoder to stop at the end of the data and never read past it. The rest of the surface should be black, not left as it was. A freshly created surface may already be zeroed, which would hide stale pixels. So the test fills the surface with 0x4444 before uploading; anything the decoder fails to overwrite then shows up as a mismatch. I would rather clear whatever the stream does not reach than reject the whole frame. A partial picture followed by black is a defined result, and it is easier to reason about than keeping the previous frame.

The decoder in `Surface` needs a look to confirm it honours the surface pitch when moving between rows and checks the remaining stream length before each run or literal. Past the end it should blank the rest of the surface. To build a broken frame, the test copies the encoded bytes, halves them and hands them back to the image with `SetRunLengthData`. I should check that this setter exists and updates the pixel byte count the decoder reads.

The test loops over widths 150, 64 and 800, each with an intact and a halved stream. Every pixel must match the plain copy. For the broken stream a pixel may also be exactly 0, but never the fill colour. For the broken cases at least one pixel must be black, and the bottom-right pixel must be black. That pins down that clearing reaches the very end of the surface. Width, the broken flag and the number of bytes kept go into the failure messages so a failure shows which combination broke.